Every subcommand that reads a tape (merge, import, list, extract) parses the shared read options by itself: -p/--phase and --polarity, -q, -v, --json, --channel and --hysteresis. Each copy repeats the same switch cases with the same error handling, so the copies can drift apart. A fix or a new shared option then has to be made four times. These options should be handled in one place, and each subcommand should keep the behaviour and error messages it has today.

Today run_merge keeps its own phase, recording, verbosity and json variables. Its getopt_long loop has its own cases for 'p'/OPT_POLARITY (through phase_option), OPT_JSON, 'q', 'v', and OPT_CHANNEL/OPT_HYSTERESIS (through apply_recording_option). Anything else goes to the default, which reports option_problem. Import, list and extract carry near-identical copies. The differences are the command name in usage_error, that import calls its recording variable options, and that extract has no json.

I'll put the four values in one ReadOptions struct and add a single helper that takes a getopt code. The helper returns false when the code isn't a read option, which lets the caller's default branch keep reporting option_problem. For a read option it returns true and leaves any complaint in `why`, and the caller turns that into usage_error with the same text as before. Each command keeps its own cases for -o, -C, -n and -h, and the helper sits in the default branch. I chose this over a shared option table because each command still passes its own OPTIONS array and short-option string, so it only ever sees codes it declared. After the loop, a structured binding brings back the old names (phase, verbosity, json, recording, and options in import), so the code below stays as it is.

`why` is a fresh string on each pass through the loop, so an empty `why` reliably means no error. A test should check, for each command, that a bad --phase or --hysteresis value still gives the same message. It should also check that an unknown option still reaches option_problem, and that -q and -v still set the verbosity they did before.